The XML guard works out its set of bytes to stop at afresh on every call. Stop sets now also carry precomputed lookup tables for the vectorised scan, so that work grows. The element and attribute sets should be settled once, at compile time, and reused.

Today `GuardStops` builds a `ByteStops` by value from the context on each call. The element set repeats '&' where the attribute set has the double quote. `ByteStops` is becoming a class whose constructor checks that every stop is below 80. It also fills the low and high nibble tables by testing each byte below 0x80. Callers probably pass the context at run time, so every call would repeat that loop even though there are only two possible answers.

I'll make the two sets `inline constexpr` objects and have `GuardStops` return a const reference chosen by the context. The objects are static, so the reference cannot dangle. Since they are built at compile time, the constructor's range check runs in the compiler, and these ASCII stops pass it. Callers that took the result by value still need a look, though binding to a reference should work. A test should pin down that the double quote is a stop only in attribute context. It should also check that control bytes, '<', '>' and '&' stop in both contexts, and that the nibble tables agree with `IsStop` for both sets.